Tests reach into the till's sale state and write its fields directly: they overwrite the customer record, push onto the lines, and set the amount or description. Sale state is moving behind read-only accessors so that it only changes through one path. The game tests still mutate the customer in place, and they need to follow that path too.

Sale fields on the POS screen state are becoming read accessors: `_currentScanData()`, `_lines()`, `_saleAmount()` and `_cart()` are now called as functions. Two game tests still assign to the customer directly. One sets `_currentScanData["card"]["id"]` to 9004 between two `_loadGames` calls, so that the second load is for a different card. The other erases `"card"` for the no-card mode. Neither can write through an accessor anymore. My plan is to copy the current customer, edit the copy, and hand it back through `_seedSale` with only the customer field set. That way every other part of the sale stays untouched, and the test changes nothing but the card.

A copy-and-seed is needed rather than seeding a fresh customer. The no-card case has to keep the rest of the scanned record, and the 9004 case only changes the id. This matches what the other test files do with the `SaleSeed` designated initializers, and it needs the `sale_seed.h` include.

The assertions stay as they are. The newer card's games should still win, with `_games[0]["id"]` equal to 2, and the no-card path should still show one banner and open no game sheet.